In direct mode, a warning about an ignored request, such as a Decode message without a "params" object, does not reliably reach the client while the session is still running. It should arrive promptly as a PrintToCommandPane message on standard output, with nothing on stderr, so the client can show it.

When a direct-mode client sends Decode without a "params" object, the request is ignored with a warning. The client only reads the JSON protocol on stdout, so the warning is useful only if it arrives there as a PrintToCommandPane message while the client is still talking to us. The path the warning takes today still needs a look. It probably goes to stderr, or sits in a stdout buffer until input closes and the process exits. Either way an interactive client waiting on stdin never sees it. I want the warning routed through the normal client message channel and stdout flushed after each message, rather than relying on flushing at exit.

The test feeds a bad Decode followed by Initialize. It expects exit code 0 and an empty stderr. Stdout must hold exactly one line: the PrintToCommandPane object with "error" set to false and the "traceplugin_stm: warning:" text, the escaped quotes around params, and the trailing newline. This pins both the routing and the exact message format.